The game simulator's source has grown wordy in three places that should be simple: the handling of its value-less switches (--each, --show, --even), the check that decides whether the cursor's screen row announces the computer's shot, and the code that turns per-game counts into a level summary. Each is longer and harder to check than it needs to be. Tidy them so they are short and plainly correct, with no change at all to what the simulator accepts, detects or prints. The row check runs on every frame, so it must stay allocation-free.

Today readOptions treats --each in its own branch and --show and --even together in a second branch. All three do the same thing: set a bool on Options and move on without consuming the next argument. I can fold them into one branch that picks the right field with a chained conditional. The important thing to keep is the continue, so none of them falls through to the !hasValue check or eats the following argv entry.

announcesShot currently takes a pointer to the cursor's row and defines an is lambda that bounds-checks a start position and compares cell characters one by one against a string_view. It then scans back from SCREEN_WIDTH past cells that are 0 or space to find the end, and asks whether the row begins with "AI Fires at " and whether the three cells before the end are "...". It works, but the bounds arithmetic and the casts make it hard to trust at a glance. I would rather copy the row into a fixed std::array of SCREEN_WIDTH chars on the stack. While copying, I record one past the last cell that is neither '\0' nor ' ', build a string_view over that prefix, and use starts_with and ends_with. That stays allocation-free, which the comment insists on since it runs every frame, and it keeps the early return for a cursor.y outside 0..SCREEN_HEIGHT. It needs <array>, and starts_with/ends_with need C++20, so the build's language level still needs a look. I also want to confirm the type of Cell::ch. The old code compared it to the text cast to unsigned char, and the new code casts it to char. For the ASCII text involved the result is the same, but a wide ch type would truncate.

Edge cases for the row check: a row shorter than three visible characters made the old is(end - 3, ...) fail through its from < 0 guard. ends_with on a short view just returns false. An all-blank row gives end 0 and fails starts_with. Interior spaces and NULs are kept because end only tracks the last non-blank cell, just as the old backward scan did. A row whose ellipsis overlaps the prefix is impossible in both versions, since the prefix already takes twelve characters.

In simPlayLevel the summary keeps three running long totals plus a reserved vector of shots, all in one loop. I'd replace the totals with a small mean lambda that takes a pointer to an int member of GameCount, sums it into a long, and divides by games. Then meanShots, meanTurns and meanLucky are each one line. The shots vector is still filled, sorted and passed to percentile for the median, p10 and p90 as before. This walks counts a few times instead of once, but the cost is trivial next to simulating the games. Dropping the reserve is a minor choice either way. Dividing by opt.games behaves the same as before, including when it is zero.

I considered one generic string helper over Frame for other screen checks. But announcesShot is the only caller I know of, and a local copy keeps the hot path obvious.

Tests should pin down that behaviour is unchanged. For a fixed --seed and --games, the printed summary should be byte-identical before and after. For announcesShot, I'd cover a row reading "AI Fires at B7..." with trailing spaces, one with trailing NUL cells, one missing the dots, a blank row, and cursor rows -1 and SCREEN_HEIGHT. Each switch should still set its flag without swallowing the next argument.